The application controller still holds the sign-in's own operations and state. That covers refusing a sign-in, ending a sign-in over a refused certificate, and reading the connection lifecycle directly, and it sits beside notices, plug-ins and everything else. Sign-in, sign-out, retry and wake are one concern spread over several controller files, so they are hard to test on their own and easy to let drift. I want the sign-in flow to be a single owned piece that the controller delegates to. For now I want this file's callers to keep the same user-visible behaviour: the same alerts, the same field clearing, the same auto-login handling.

Right now this part of AppController reacts to the server's error codes by calling its own signInRefused for codes 201 and 300 with wrongPassword false, and for 301 with true. The refusal applies mLifecycle.refused(), stops the login on mSession, clears the saved token, and synchronizes defaults when the password was wrong. If the sign-in used a saved token, it only unchecks auto-login. Otherwise it shows the invalid ID or password alert and clears and focuses the right fields. Code 309, when the profile has no vela_id, applies refused() directly. The certificate handlers call endSignInOverCertificate, which drops the held sign-in, applies signedOut(), stops the login and resets the login view to the form tab.

The reason for moving all of this is that the controller owns the ConnectionLifecycle and carries out its transitions by hand. The same state is also read elsewhere: reloadIfCompleted checks mLifecycle.isCompletedLogin(), and the chat-log upload's line service compares mLifecycle.state() against SignedIn. The lifecycle, the held sign-in and the last-sign-in-used-token flag all belong to the sign-in flow. A SignInFlow object now exists, owned by the controller and talking back to the shell through SignInShell. So the lifecycle and these operations should live there, and the controller should forward to it.

I am not keeping thin wrapper methods on the controller for signInRefused and endSignInOverCertificate. The error-code and certificate handlers call mSignIn directly, and 309 calls mSignIn->refused() instead of apply(mLifecycle.refused()). That keeps apply() private to the flow, which is where the header puts it (in the Retry file). The bodies move into the flow's sign-out file more or less as they are. Inside the flow, mMainWindow as the alert's parent and loginView() have to come through the shell or the flow's own accessors; I still need to check which one it uses.

Reads of the lifecycle go through lifecycle(). For reloadIfCompleted that is the controller's own accessor, which presumably now returns mSignIn->lifecycle(). The upload line needs more care. It used to test state() == SignedIn, and I am restating that as isSignedIn() && !isLogoutApplication(). The intent is that a line the user is leaving, with a sign-out waiting for the server's acknowledgement, does not count as signed in for uploads. I need to confirm that isSignedIn() on its own would include that case, or the extra condition is redundant. Otherwise the answer should still be ComingBack while retrying and Down in every other case.

Elsewhere, the header loses the enum class LoginPath forward declaration and gains SignInShell. window() and domainSheet() now come from the flow. The Retry source file goes away, and the file map comment has to be rewritten to say the sign-in file now holds only the flow's operations and what the flow asks of the shell. loginStatus()'s comment should describe the lifecycle's view. Any other callers of mLifecycle, mHeldSignIn or mLastSignInUsedToken in the controller's files have to move too, or the build breaks.

Tests should fix the behaviour in place. Error 301 should clear only the password and focus it. Error 201 should clear the ID too and focus the ID field. A refusal after a token sign-in should uncheck auto-login and show no alert. Each refusal should leave the lifecycle in its refused state with the token cleared. A certificate refusal should land on the form tab with the spinner stopped. The upload line should be SignedIn only while signed in and not leaving, ComingBack while retrying, and Down otherwise.